When two print jobs end together, the second notice replaces the first in the status bar at once, and the user never reads the first. In the other windows of the program, the notice sits over whatever is at the window's foot, on top of its controls. Each word should stay in sight a while before the next one takes its place. In other windows it should show only in a space the window gives for it, never over a control.

Today notice() puts the text in the main window's status bar. In the window the user is working in, it finds or creates a direct-child QLabel named "noticeWord", with a box frame and filled background, laid over what is at the foot of that window. Nothing remembers that a word is still fresh, so a second call replaces the first at once. Words need their own queue and timing, so the interface needs state. I keep that state behind a forward-declared Words struct held in a unique_ptr. That keeps the timer and deque headers out of the header, and it means the destructor has to be declared in the header and defined in the source file, where Words is complete. A showWord helper does the actual display. When a word comes while another is fresh, it waits until the current one has stood for kWordSeenMs, and I make that a public constant so tests can use it.

For the other windows I stop making my own overlay label. Instead I use the place the window itself provides, dlgkit::WordPlace, which sits where no control stands, cuts long text with "…" and keeps the whole text in its tooltip. That means the word can only go to windows that have such a place. A test should send two notices back to back. The status bar and the place should show the first, with matching tooltip. Then the second should arrive no sooner than about kWordSeenMs later, and the first must not be dropped.